The batch poster's run journal falls short when a run is killed or its file is damaged. It can record only one pending line, and names that line by the reference number the program expects it to get. It cannot tell a whole journal from one that lost its last rows, and it is written readable by everyone. Rerunning has to be reliable: each pending line must be found in the company by a key unique to that line, and a truncated or deleted journal must stop the run. Journals written by the current release must still open.

Today the journal starts with "torvadin-batch journal 1", then a company row, then rows of the form kind, first line, count, number, hash. A "pending" row names one line by the adjustment number it was about to be posted as. `pending_` is a single optional, so `SetPending`, `ConfirmPending` and `DropPending` can hold only one line in flight. `Save` just calls `WriteWholeFile`, which creates the temporary with mode 0644. Nothing marks where the file ends, so a journal cut off after a whole row parses as valid and silently forgets what followed.

Naming a pending line by its expected number is the weak part. The number is a prediction made before posting, and the rerun can only match on reference, product and quantity. Instead I want each pending line to carry a key the caller supplies (the stock item side is gaining a POSTING_KEY field). A rerun can then ask the company for that key alone, and the real reference is learned afterwards. So `SetPending` takes a key. `Confirm(index, number)` records the number once it is known and drops that line's pending entry. `Drop(index)` removes entries by line index, and `pending_` becomes a vector so several lines can be in flight. `FileTag` gives an FNV-style hash of the canonical input path, which the caller can probably use to build keys that are unique per file.

For truncation I bump the first line to version 2 and add a final "end" row. Reading a version 2 journal without it, or with anything after it, is an error. I also check up front that the text ends in a line break. If a multi-line file does not, it was cut mid-row and I report that it is cut short. An empty file is simply not a journal. I considered a checksum over the whole file, but the end row plus the trailing-newline check catches the realistic failure, a write that stopped partway, and keeps the file readable by hand.

Old journals must still load. When the first line is the version 1 string, I skip the end-row requirement and parse old pending rows through the existing path. They become entries with an empty key and the old number, and `Text` writes them back as "#" and the number, so they survive a resave. Reading that "#n" form back checks that n is between 1 and `kLastAdjustmentRef`. New pending rows are rejected in several cases: a missing company row, a line that is unknown or has changed fingerprint, a duplicate entry for the same line, or a line that already has a number. Both row kinds now require the hash to be exactly 16 hex digits rather than whatever `ParseWhole` accepts.

`Save` writes with mode 0600 through the new `mode` parameter. It also refuses to go on if the journal was present when opened, or has been written during this run, and is now missing. Recreating the file there would discard what it recorded, so the error tells the user to check the company before posting the rest. `Save` loses its const because it sets `written_`. `RemoveLeftovers` deletes regular files named after the journal with ".tmp" appended, the temporaries an interrupted save leaves. Callers in the batch code need updating for the new pending API and for asking by key, and the header needs the new members.

Tests should cover these points. A round trip of `Text` ends with "end" and reopens identically. Dropping the last row, or the final newline, gives the cut-short error. Rows after "end" are rejected. A version 1 journal with a pending row opens and resaves as "#n". Several pending lines coexist, and `Confirm` and `Drop` remove the right entry. A bad hash length or a duplicate pending row is rejected. Deleting the file between saves fails the next `Save`. The file's mode is 0600. Only the journal's own temporaries are removed.